The save-to-specification dialog reads its rows through four adapter classes, one each for the temperature sensor, pressure transmitter, level meter and flow meter. The four are written out separately, but apart from the model type, the member name and the body of GetSpecRows they are the same class. The pressure and level bodies are even identical line for line. Adding or changing an adapter means editing four near-copies and keeping them in step. I want one shared definition, with the per-instrument differences kept only where they really differ. The rows the dialog gets must stay exactly the same.

Today each adapter is a final class deriving from SpecInstrument. Each holds a reference to its model under a different name: sensor_, transmitter_ or meter_. Each overrides GetSpecRows. The temperature version builds optional accessory texts for the transducer and thermowell, but only when the matching Chosen… name is non-empty and the pointer is set, and then asks for three rows. Pressure and level both call a two-row GetSpecText into a std::int32_t and copy it to count. Flow asks for three rows and writes count directly. The only real variation is in those bodies. The constructor, the member and the declaration are boilerplate repeated four times.

I will make the adapter a class template over the model type, holding a single model_ reference. The four existing names stay as aliases, so callers that construct them probably need no change, though I'll check that nothing forward-declares them as classes. Each GetSpecRows becomes an explicit specialization of the member. The header has to declare those specializations so other translation units don't try to instantiate the undefined generic member. The shared pressure/level body goes into a small helper in an anonymous namespace, templated on the model, because CPressure and CLEVEL are unrelated types that happen to share the same GetSpecText shape.

I considered putting the two-row logic into the generic member itself and specializing only temperature and flow. I prefer to specialize all four explicitly. Then every supported model is named, and a new model type fails to link instead of silently getting two-row behaviour. Keeping the helper also leaves the pressure and level int32-to-int copy in one place.

Behaviour must not move. Temperature still checks both the Chosen… name and the pointer before reading an accessory. Pressure and level still leave rows[2] untouched. Flow still fills three rows. A test should build each adapter through its alias and check the rows and count against calling the model directly: temperature with accessories chosen and unchosen, and pressure/level confirming only two rows are written.